Every place that prepares the file chooser repeats the same few steps by hand: enable the file name box, lock or unlock it for typing, set the info caption and enable or disable the media-name check box. Loading, saving, the settings file and the calculator tablet each spell this out separately. Adding a subtitle file and saving also repeat the same code that shows the current file's folder and name. The copies can drift apart, and a small change to the chooser means editing several places. Each dialog should behave exactly as it does today, with that common setup described once.

Right now `PresetChooserForLoad`, `PresetChooserForSave`, `PresetChooserForSettings` and the tablet `PresetChooser` each make four calls on the chooser: `txtFilename.setEnabled(true)`, `txtFilename.setLocked(...)`, `lblInfo.setCaption(...)` and `Check1.setEnabled(...)`. Only three things vary: whether the name can be typed, the caption text and whether the media-name check box is on. Load locks the name and turns the check box off. Save unlocks it and turns it on. Settings and tablet unlock it and turn it off. That set belongs on `frmFile` as one call taking a typed flag, the info text and a media-name flag, with locked set to the inverse of typed. Each preset then keeps only what is specific to it. Tablet still hides `Label6` and `List3`, and settings still leaves them alone, so those stay out of the shared call.

The add and save presets both split `p_.files.CurFileName`, call `ShowFolder` only when the folder part is non-empty, and put the name into `txtFilename`. That logic needs `Split` and the program's file state, so it fits better as a private helper on `FileCommands` than on the form. It must be declared in the header. Add does not touch `setEnabled` or `Check1` today, so I leave it out of the shared question call and keep its own `setLocked(true)` and caption after the name is filled. Calling order stays as before: list index first, then the current file, then lock and caption.

A test should fix the state of each preset: whether the name box is enabled and locked, the caption, and whether `Check1` is enabled, for load, save, settings and tablet. It should also check that add and save show the current folder and name, and that an empty folder leaves the chooser's folder unchanged.